The navigation bar's back button and right-hand action button are only as tall as they happen to be drawn, so on a touch screen they are hard to hit. They should respond to a finger anywhere across the bar's full, finger-sized height, however small they look.

In NavigationStack's constructor the bar is a plain QHBoxLayout holding m_back, m_title (with stretch 1) and m_right. Nothing sets a height on it, so each button gets its style's size hint. With a small glyph or short text that is a thin strip, and a thumb that lands a little above or below misses. The grouped table rows are being given a 44-pixel floor for the same reason, and the bar should match them.

The simplest fix is a minimum height on the two buttons. That makes their widget rect, which is where Qt routes presses, cover the whole bar, and the layout grows the bar with them. The title label needs no floor because it does not take taps. I will put 44 in a named constant in the anonymous namespace. Padding in the application's style sheet would also enlarge the buttons, but it would change how they look, and I want only the hit area to grow. One thing still needs a look: QToolButton or QPushButton, whichever these are, may still test hits against its drawn area. If it does, it needs a hitButton override like the table switch has. A test should check that each button's height is at least 44 and that a press near the bar's top edge triggers the back action.